Starting the program with a report file on the command line does not really open that report. The start-up path parses the arguments, but the document is never connected to a report file reader, and the command-line steps (reading a start file, loading a query file, opening the report, reporting errors) do nothing. A `/G` run therefore has nothing to print. The command line should open the named report the same way the user would: without stopping to ask for a data source, keeping the report's print-to-file setting, and showing proper error messages when something fails.

Today `InitInstance` takes the active document, or makes a new `CKmDoc`, and hands it straight to `FirstStartup` with the joined command line. The application's `m_pActions` still points at `m_defaultActions`, a plain `CommandLineActions`, so each command-line step falls through to its default. Nothing gives the document a `CKmRepIO` or a `ReportFileIO`, so even the open path has no object that can read the report storage. The command line parses correctly; nothing does the work behind it.

I want the application to wire these pieces once, in a new `CreateHelpers(doc)`, called right before `FirstStartup`. It creates the report tables and makes a `CKmRepIO` for the document. It adds a small adapter that presents that object as the document's `ReportFileIO`, and it installs a `CommandLineActions` subclass that forwards each step to the document. The application owns all three through `unique_ptr`s and the document only holds raw pointers. The header declares `m_pRepIO` before `m_pFileLink`, so the link is destroyed before the object it refers to. Whether the document can outlive the application still needs a look. I could have `CKmDoc` build its own file object instead, but the document may come from `GetActiveKmDoc`, and keeping the wiring in the application leaves the document free of these dependencies.

Two guards keep earlier setup intact. If the document already has an `m_pRepIO` or an `m_pFileIO`, I leave it alone. I also only redirect `m_pActions` when it still points at `m_defaultActions`. That way, something that replaced the actions beforehand, probably a test seam, keeps its own actions.

The document-side actions need some care. `OpenReport` must not prompt for a data source, so I set both `newReportAlwaysUseSameDS` and `readReportAlwaysUseSameDS` to 1 around `doc_.OpenReport`. I then restore the saved values so the user's settings survive the run. `PrepareForOpen` clears `m_bOlderLibrary` and fetches the default printer into the print run context. `FinishOpen` copies the name into both report-name buffers with `snprintf`, which truncates to fit. It takes `printToFile` from the stream settings and sets the page setup's `OutputDestination` to 2 when a print file is named, or 0 when none is. After that it calls `FinishReportLoad(FALSE)` and resets `m_nRunMode`. `ShowError` formats the resource string and turns null arguments into empty strings. `ReadStartFile` reads the master table into a fixed buffer and reports whether the file was read.

The adapter translates the file object's `kRepIo*` return codes into the `kRead*` codes the document expects. Library errors keep their own codes, as do bad revisions from `Load`, and anything else becomes `kReadFailed`. `CKmRepIO::Load` takes a non-const storage even though it only reads it, so I cast away const and note why. Reading a library member uses a local `LibraryFile` and the document's `m_szReportName2`. Alongside this, the print run side has to stop using an empty `PrintRunServices` and use engine-backed services that build the report run, prepare its data, run it and free it. Otherwise an opened report still would not print. As part of that, a run that cannot end a page has to leave a failed run state instead of looking successful.

A test should pin down several things. A command line that names a report ends with that name in `m_szReportName` and `m_szReportName2`. Both data-source settings have their old values after the open. A pre-installed `m_pActions` and a pre-existing `m_pRepIO` are not replaced. The return-code mapping holds for the ok, library-error, bad-revision and other cases. A report with a print file gets destination 2, and one without gets destination 0.